The file list has two usability problems. First, a click beside the entries (below the last row, or to the right of the column) clears the current selection. That click is the first half of a double-click meant to remove the selected entry, so the double-click then removes nothing. Second, when an entry's path is cut short by the column or window width, the user cannot read the full path without dragging the column line. The list should keep its usual help tooltip everywhere. Over a cut-off entry, the tooltip should also show the full path above that help text.

At present mousePressEvent emits mouseDown and then hands the press straight to QTreeView. On empty viewport space, the base class clears the selection. A real double-click arrives as press, release, press, release. By the time mouseDoubleClickEvent runs, nothing is selected and the removal has nothing to act on. I want to keep the mouseDown signal first. After that, if indexAt the press position is invalid, I accept the event and return without calling the base class. A press on another entry still goes through, so it selects that entry and the double-click removes it. With nothing selected, nothing should be removed.

For the tooltip, the constructor sets one fixed string with setToolTip. I will move that string into a static designedToolTip so tests can compare against it. I will add toolTipAt, which takes a viewport point. Off any entry, or over an entry whose sizeHintForIndex width fits within both the visual rect and the viewport width, it returns the plain toolTip(). Otherwise it returns the display text, a newline, then toolTip(). I will show this from viewportEvent on QEvent::ToolTip rather than through a ToolTipRole in the model. The model is shared data, and the decision depends on the column width and viewport width that only the view knows.

Tests need to double-click through the window handle, because the widget form of mouseDClick skips the first press. The cases are: below the last entry, right of the column, on another entry, and with nothing selected. For toolTipAt they should check a short path, a long cut-off path, the space below the entries, and a narrowed then widened column.